With the warp and bilinear resampling modes, some cells get painted as long bands across the map instead of as small quadrilaterals. In the Mollweide projection this happens to cells that straddle the map's rim meridian, or that sit around a rotated pole: they are filled from one side of the ellipse to the other. In the azimuthal projection it happens to cells near the antipode of the map centre: they smear into a wedge that reaches deep into the disc. Such cells should be left out, the way cells across the orthographic horizon already are. Ordinary cells must still draw.

Right now each warp or bilinear cell projects its four corners through ProjectPoint. That function rotates the point into the centre's frame with RotateToCentre and then calls ProjectRotated. The cell is drawable only if every corner comes back PROJECT_VISIBLE. The rotated latitude and longitude are thrown away, and only u and v survive. In the orthographic case visibility already catches cells that cross the horizon. Mollweide and azimuthal report every point as visible, though, so a cell whose corners land on opposite sides of the map's cut still gets a quadrilateral filled between them.

The cause lies in the geometry of each projection. In Mollweide, the rotated frame's 180-degree meridian forms the left and right halves of the ellipse's rim. A cell on both sides of it has corners near both rims. A cell that encloses a rotated pole has rotated longitudes that fan out over more than half the circle. Either way the quad spans the map. In the azimuthal map the antipode of the centre is spread over the whole outer circle. A cell near it becomes a thin bent sliver along the rim, but its straight-edged corner quad cuts far into the disc.

I don't want to spot this in screen space, for example by rejecting quads whose u or v span is large. That would have to guess at a pixel threshold, and it would mix up large but legitimate cells with torn ones. The rotated coordinates already carry the exact information, since they come out of the call I make anyway. So I'll have ProjectPoint return a small struct with u, v, both rotated coordinates and the visible flag. The centre-point check in RenderGlobe keeps its behaviour: skip the cell if the point is not visible, then apply the same u and v bounds test. The corner loop becomes two passes. The first projects and checks visibility. The second copies u and v out, so that a cut test can run in between.

For Mollweide the test is the spread of the four rotated longitudes. If max minus min exceeds 180, the cell wraps the cut or a pole. For azimuthal I'll measure the smallest arc that holds the four rotated longitudes: sort them, find the widest gap including the wraparound, and subtract that from 360. This is the angle the cell subtends as seen from a rotated pole. I apply it only when the corners' rotated latitudes sum below zero, so the test covers only the far hemisphere, where the relevant pole is the antipode. Cells around the centre can subtend 360 degrees from the near pole and must still draw. For the limit I'm choosing 30 degrees. By my estimate, a kept far-hemisphere cell then differs from its true shape by at most 3.5 % of the radius, and that should be checked before the number goes into the comment. The edge cases are a corner lying exactly at the antipode and a cell that surrounds it. Both give a large arc and are dropped, which is what I want. The projection type codes 0 and 2 will live in named constants. Other types keep returning false.

The header comment for RenderGlobe needs to say that warp and bilinear cells torn by the cut are not drawn. A test should render 3×3 neighbourhoods on a map centred on (0,0) in both modes. For Mollweide it needs a cell across the cut due north of the centre (not drawn), one just beside it and one south of the centre (drawn). For azimuthal it needs cells around the antipode, with a corner on it, and 2 degrees from it (none drawn), plus cells 20 degrees away and around the centre (drawn). Every drawn cell should paint a compact area of a few pixels, not a band.